Building with g++ 12 at -O3 produces -Wrestrict warnings about an overlapping copy inside std::string. They come from the place where TZQLCtrl::ReadInit sets the line break from the [cr_word] setting, from the printf-style formatting helper, and from string building in a test helper. We want a build free of these warnings. Behaviour stays as it is now, including that an unknown [cr_word] choice keeps the current line break.

In ReadInit, the [cr_word] tag goes through a switch on TStringDivision::ToULong(value, 0). Cases 0, 1 and 2 assign "\r\n", "\r" or "\n" straight to lineBreak_, and any other value leaves it unchanged. Assigning a short literal in place into an existing std::string member is what g++ 12 at -O3 inlines into a copy it believes may overlap. This is probably a false positive, but it still breaks a warning-clean build. I'll move the mapping into a small free function next to Unsigned. It builds the whole string and returns it as a std::optional<std::string>, with nullopt for an unknown choice. The caller then moves the value into lineBreak_ only when there is one. That needs <optional>. Turning the warning off with a pragma is the other option, but it would hide real problems elsewhere, so restructuring is better.

The same warning shows up in TStringDivision::Format, where "%" is inserted at the front of the flags. There I'll build the string front to back instead. In the test Shape helpers, chained operator+ on temporaries gets replaced with append. The edge cases to pin in a test are each of 0, 1 and 2 producing its line break, and an out-of-range value such as 3 leaving the previous lineBreak_ untouched. Format output for the "u" spec must also stay the same.